The clock status line in the log window, which shows the call, club, club number, date, UTC time and frequency, is hard-wired in French ("KOVA : ", "Date : ", "Time : "). It should follow the chosen interface language, the same way the other program texts already do.

Today clock_status_line builds its string by concatenation. It mixes literal labels, including "n\xB0", which is a Latin-1 byte, with the station fields, the formatted start date, Heure_UTC and qrg_status_text. The labels never change with the language. The language texts in s.textes already offer lookup by Txt id with arguments, so I'll move the whole pattern into one StatusLine entry that takes the six values as parameters. A translation then controls both the wording and the order. The keyer speed suffix depends on the keyer settings and is empty when there is none, so I keep it appended outside the template.

The label that shows this line probably needs the text passed through interfaceText for the code page, and the QRG it looks for with lastIndexOf for highlighting must be converted the same way. Before the first timer tick Label2 is probably empty, so the widget should build the line itself instead of showing a placeholder. A StatusLine entry must exist in every language table. A test should check that each field lands in its place and that the speed suffix appears only when the keyer text is not empty.